When the desktop session ends the program (logout, a plain SIGTERM, Ctrl-C in a terminal, a hang-up), it dies at once. The decrypted temporary copies of files opened during that session stay on disk until the next start, and the database is never closed properly. Closing the window already cleans up. A termination request should end the program the same orderly way: copies erased, database closed, exit code 0. Leftover copies from a crash should still be wiped at start-up. This matters because decrypted content should not linger in the user's data directory.

Right now `main` relies on `QApplication::setQuitOnLastWindowClosed(true)`. The normal quit path, which erases the temporary copies and closes the database, only runs when the event loop returns. SIGTERM, SIGINT and SIGHUP keep their default action and end the process without ever reaching that path. So anything decrypted into the tmp folder under the data directory survives until the next launch, and only then does the start-up cleanup remove it.

I can't do the cleanup inside a signal handler, and I can't call `QCoreApplication::quit()` from there either. Neither is async-signal-safe. Instead I'll use the self-pipe pattern. A `socketpair` is created. The handler only writes one byte to one end. A `QSocketNotifier` on the other end reads that byte, disables itself so repeated signals don't queue more work, and calls `quit()`. Shutdown then follows exactly the route the window close takes. I install the handler with `sigaction` and `SA_RESTART` so interrupted system calls resume. If `socketpair` fails, I return and the default signal behaviour stays. That is no worse than today. The sockets get `SOCK_CLOEXEC` so child processes don't inherit them.

The test has to run the real executable, which the build probably needs to expose as `QUILLBOX_APP_EXECUTABLE`. It runs under a throwaway HOME with XDG data, config and runtime directories. The runtime directory is set to owner-only permissions, and the platform is offscreen. First it plants a leftover copy and waits until it disappears while the process is still running. That pins the start-up cleanup. While running, it also checks that the desktop entry is written at start-up. Then it plants a second copy, sends `terminate()`, and expects a normal exit with code 0 and the second copy gone. That proves the signal path reaches the same cleanup as a window close.